The row pass of the title shrinking path can only be reached from inside Shrink's flush lambda. There the AVX-512 branch and the plain prefix-sum branch are interleaved, so the exact per-row result cannot be tested on its own for each instruction set. I want that pass exposed as a single entry point with one documented contract that a test can check on every supported SIMD level.

Right now the flush lambda in CTitle::Shrink does two things for an in-range row. It calls FlushSteppedRowAvx512 under OX_TITLE_WIDE_SIMD when simd is kAvx512. Otherwise it runs AddSteps when stepped is true, then StoreShrunkLevels, then clears acc and steps with memset. I'll move the stepped case into a public FlushShrunkRow declared in the header. It dispatches to the AVX-512 routine, otherwise does AddSteps, StoreShrunkLevels and the two memsets. The lambda calls it whenever the row is in range and stepped is true. The non-stepped path stays as it is. This works because stepped is already true whenever simd is kAvx512. The function sits between closing and reopening the anonymous namespace so it gets external linkage.

The contract has to state some things precisely. Sums wrap in 32 bits. A level is written only when its top five bits are nonzero. On return acc[0..s] and steps[0..s+1] are zero. The test should put each column's total exactly on a level threshold or one unit below it, so that an off-by-one prefix sum flips the level. It should loop simd from 0 up to BestTitleSimd(), vary s, first and count including count of zero, and check the zeroing.